The search-pattern tests and the corpus tests each set up the same fresh configuration by hand: angle-bracket tags, the usual wildcard characters, and language 0 as US English. These copies can drift apart. The search-pattern tests should get their baseline from the same single place the corpus tests use.

Right now SearchPatternTest::SetUp calls ResetGlobalsForTest and InitConfigUnit. It then sets TagStart and TagStop to '<' and '>' and the four wildcard characters. It names language 0 as English (United States), 1033. After that come its own extras: the tag search separator '&', MatchWordsLo and MatchWordsHi of 2 and 5, the wTag delimiter, stop and starts, and LanguagesCount = 1. TCorpusTest::SetUp starts with the very same baseline. Now that the corpus test support header has a shared ConfigureForCorpusTests, I want this fixture to call it instead of repeating the baseline.

I'm not deriving from TCorpusTest. Its SetUp also changes the pass pump interval, which a pure pattern test has no use for, so calling the free function is the smaller dependency. The order still matters. The extras have to be applied after the baseline, because the reset would wipe them, and LanguagesCount = 1 stays after it too. TearDown still resets the globals. The existing pattern tests already pin down the behaviour, since they should pass without any change.